Appending a trace to an existing file can go wrong when the file's name is not plain ASCII, for example when it contains the euro sign from the Western Windows code page. The text that is already in the file must stay, and the new trace must go after it. Users on non-English systems who pick such names should get the same result as everyone else.

AppendTraceFile takes the target as a narrow std::string. If the file exists it should keep its contents and add the new trace at the end. The worry is what the append path does with a name containing a byte such as 0x80. If it converts or opens that name differently from how the file was first created, it may fail to find the existing file. It might then make a fresh one, or write somewhere else, and the earlier text would be lost. The existing test, WriteReplacesAndAppendAddsOrCreates, only uses ASCII names, so it cannot catch this.

I want a test that pins the outcome down from outside. First I create the file with "kept" through platform::OutputFile, using the same narrow name the trace is given, which is why platform/file_output.h is needed. Then I open a trace buffer, add a transmit record with "new", and append. After that I read the file back with std::fopen on the same name and expect exactly "keptTransmit: \r\nnew". Reading it back this way also shows the trace landed under the very name the caller passed. If the test fails, the append path's handling of narrow names will need a look.